The side bar's groups and items reach into the bar's private internals through friend declarations. The drag object is also a friend of the bar. Any of them can touch anything in the bar. I want the bar to expose only the notices these classes actually send, so that the bar's internals stay its own and the model code can't quietly come to depend on them.

Right now TSideBar declares TSideBarItem, TSideBarItems, TSideGroup, TSideGroups and TSideBarDragObject as friends. The model classes call private methods like ItemChanged, ItemsChanged, ItemDestroying, ItemRemoved and the group notices directly on the bar. Friendship gives them every private member, far more than the nine notices they use. In this header I am adding an abstract SideBarModelObserver next to the item and group classes. It carries exactly those nine calls with their current signatures, including ItemRemoved taking a const pointer because the item is already gone. Its destructor is protected and non-virtual, so nobody deletes through it. The bar inherits it publicly and overrides the methods privately.

On the model side, calls go through a small helper that converts the bar to its observer reference. The friend list can then go. The drag code gets the same treatment through its own site interface, and its logic moves out of the bar. A build without the friends is the real check. Tests should still confirm that caption, enable and image changes repaint, and that deleting an item clears any reference to it.